In the vertex lighting shader, the local that accumulates specular light across the lights is called just `spec`. That short, generic name is unclear next to the other lighting terms and can collide with other identifiers in a shader assembled from preprocessor options. It should get a clear, distinct name, with the lit output unchanged in every shader variant.

Today the lighting path declares `diffuse`, `ambient` and `spec` together. Inside the per-light loop, when SPECULAR is enabled, it adds `uLightSpecular[i].rgb * pow(nh, uMatPower)` to `spec` whenever `nh > 0.0`. When SPECULAR_ADD is set, it then writes `clamp(uMatSpecular.rgb * spec, 0.0, 1.0)` to `vSpecular`. A three-letter name in a shader whose body is switched by SPECULAR and SPECULAR_ADD is easy to shadow or collide with. That probably happens with something another file defines or injects into the source, though I still need to confirm which names are in play. I choose a descriptive name that says what the value is, a sum of specular terms, rather than another short abbreviation.

This is a pure rename. Every use has to change together: the declaration, the accumulation inside `#if SPECULAR`, and the read inside `#if SPECULAR_ADD`. If any one is missed, only some variants fail to compile. When SPECULAR is off, the variable stays `vec3(0.0)`, as it does now. A test should compile every SPECULAR and SPECULAR_ADD combination and check that `vDiffuse` and `vSpecular` are identical to before.